The monitor window's picture goes soft when the window's device-pixel size differs from the composed stack, for example on a scaled display. Today the stack is wrapped as a Qt image and left to Qt's scaling, which can smooth it, so the crisp pixel-font text and one-pixel graph lines blur. The wanted result is a sharp picture at any size: at a whole-number ratio every pixel is repeated exactly, at other ratios each screen pixel takes the stack pixel under its centre, and only the stack's used height counts.

Right now `MonitorWindow::Rescale` wraps the canvas buffer in a const-data `QImage` of `canvasHeight_` rows. When that image already matches the window size it just copies it, because the canvas changes under a wrapped image. Otherwise it probably lets Qt scale it, and that is where smoothing creeps in. I'd rather scale the stack myself, straight to the window's size in device pixels, so the painter copies the result unscaled. That makes the canvas need a nearest-neighbour `StretchFrom(src, w, h)` that fills the whole destination from the top-left w×h of a source.

Each destination pixel maps to source coordinate floor((x + 0.5) · w / dw), and the same for y. At whole factors this gives exact repetition (x / factor), and at other ratios it picks the centre sample. I'll do it in integer arithmetic, as (2x + 1) · w / (2 · dw), so whole factors never drift through float rounding. The cases to watch: source rows or columns beyond w and h must never be read; a zero w or h fills the destination with black rather than leaving old contents; and every destination pixel is overwritten, so a stale background can't show.

The test should fill a 5×3 source with distinct colours and make the third row a different colour to prove it is ignored. It should start each whole-factor destination red so any pixel left unwritten shows. It needs to check factors 1, 2 and 3 pixel by pixel, 5 columns onto 8 (the sequence 0,0,1,2,2,3,4,4), a shrink to 2×1 landing on 1.25 and 3.75, and the black result for a zero-width source. The window also needs to track a one-to-one case so it can paint from the canvas directly, and repaint only the row spans that changed.